With no colour support, the terminal shows any attribute with a non-black background in reverse video. Light text on a dark background, such as yellow or white on blue, comes out inverted and looks wrong. Monochrome output should follow the colour attribute's lightness: dark text on a lighter background is reverse, light text on a darker one stays normal.

In the no-colour branch of `terminalLook`, any `bg != 0` sets `reverse`, and only then is `blank` judged, by `(fg & 7) == bg`. With a black background, `blank` is `fg == 0` and blue text underlines. That matches the monochrome adapter's own attributes (7, 0x70, 1, bright, 0). But colour screens drawn in blue or red get turned inside out. I'll keep the adapter cases as they are and decide `reverse` by comparing how light the two colours are. An eight-entry lightness rank of the CGA colours works for this. Reverse applies only when `bg` is non-zero and ranks at least as light as `fg & 7`.

With a tie, reverse still applies. For 0x11 the text is also `blank`, because `blank` becomes the single condition `(fg & 7) == bg && !bright`. For bg 0 this still gives `fg == 0`. Underline stays limited to blue on black. The test should keep the old rows and flip 0x1E to normal. It should add 0x17 (normal), 0x30 (reverse) and 0x4F (bold, not reverse).